On PostgreSQL through ODBC, a connection's command timeout has to stop every statement that runs longer than the limit, with a timeout error. That should hold whether the timeout is set before Open or on an open connection, even inside a transaction that is later rolled back. It should also hold when the session is handed over from an earlier connection that had no limit. Today nothing guarantees this, and a long query can run on unchecked. I want coverage that proves the limit holds in each of these cases.

The connection's command timeout is meant to bound every statement it runs. On PostgreSQL the dialect is moving toward one session-wide `SET statement_timeout` built by `sessionTimeoutStatement`, instead of psqlodbc's per-statement timeout. psqlodbc sets the value before each statement and again after it, which costs extra round trips. Sending the setting once per session saves those trips, but it makes the limit depend on session state, and session state is fragile.

PostgreSQL rolls back a `SET` issued inside a transaction when that transaction is rolled back. So if the timeout changes while a transaction is open and the transaction is then undone, the server quietly goes back to the old value, probably no limit at all. A handed-over session has a similar risk. It arrives carrying whatever the previous connection left, so a connection that was given a limit before Open may not find that limit on the session it receives. Whether the layer reissues the setting in these cases still needs a check. A test should pin down the behaviour no matter how it ends up being done.

I want a data-driven test in the ODBC engine suite with three flags: `handedOver`, `limitBeforeOpen` and `rolledBack`. The five rows are:
- limit set before Open;
- limit changed on an open connection;
- each of those two with a transaction rolled back after the change;
- a session handed over from a first connection that opened and closed with no limit.

For the handover row, `SessionHandover` stays in scope through an optional. The table `Marcas` is created outside any transaction so that it survives the rollback. Inside the transaction the test inserts one row, so the final count of zero confirms that the rollback really happened.

The slow statement is a recursive CTE counting towards 2 000 000 000. It runs long enough that only a timeout can end it, and it needs no tables or extensions. The limit is 1 second. The test checks three things:
- the error number is `adoerr::Timeout`;
- the elapsed time is under 5000 ms, so a limit the server ignored cannot pass by luck;
- the connection still works afterwards, which a scalar on `Marcas` returning 0 shows.

Each row uses a fresh database, so earlier cases leave nothing behind. Requiring the Timeout error, not just any failure, catches the case where the statement fails for some other reason. The slot declarations go next to the existing handover test. That keeps session-lifecycle tests together.